When a settings page first opens, a control can replace a stored value with a valid one while it draws. Controls drawn earlier on the same page have already tested their show/hide conditions against the old value, so the page first appears in a state it does not keep. On the next redraw, controls appear or vanish. The initial focus can also land on a control that should not be shown at all. The page should appear as it will stay from its first frame, with focus on a control that is actually shown.

Today PageDraw runs up to two passes over the page frames. A second pass happens only when the main frame's Current focus index differs from its value before the pass. That catches a focus move changing the help text. It misses a control that settles its value during the draw. Such a control writes through TuiWriteQuestionBytes, and controls drawn before it have already read the old value for their conditions. The focus chosen at page creation was also picked before these values settled. So it can sit on a control whose condition now hides it.

To detect settling, I need a signal that a question was written during a pass. A cheap way is a global counter incremented on each successful TuiWriteQuestionBytes, which PageDraw snapshots before a pass and compares after. I prefer this to each control reporting back through its draw return value. Frame Draw results are already discarded ("an empty frame draws nothing"), and threading a flag through frame and control ops would touch far more code. The counter lives with the question I/O code, and I include TuiValueControls.h in this file to reach it. Only successful writes count, so a failed write does not force an extra pass.

When the count moved and there is a main frame, I check the focused control with EvaluateControlCondition. If it is not CONDITION_STATE_SHOWN, I call SetFocus(FALSE) on it, set Current to TUI_NO_CONTROL, and call FocusFirstFrom from FirstVisible. Giving up focus cannot fail, so ignoring that result is fine. The loop then continues when either the focus changed or a write happened. The bound stays at two passes, so a control that keeps writing on every draw cannot loop forever. The redraw shortcut path above the loop is untouched.

Tests should cover the following:
- A page where a later control rewrites a value that an earlier control's condition depends on. The first visible frame must already reflect the settled value.
- A page whose initially focused control becomes hidden after settling. Focus must move to the first shown control from FirstVisible.
- A page with no writes, which should still draw in a single pass.